The banded table view has no way for the user to switch the band headers on and off from the view's UI operations. The plain table view exposes its own operations, but the banded view only inherits those and lacks the band headers toggle. The banded view should offer that switch alongside the table view's existing operations. The customization form should also gain a Bands page.

At present the banded table view gets its UI operations only through the table view's machinery in qvGridUIOperations. Nothing registers operations that apply only to the banded view, so the band headers switch has nowhere to live. I plan to add a helper class that derives from TqvGridTableViewOperationHelper. It overrides RegisterOperations to add operation 106, the band headers switch, and overrides GetViewClass so the helper binds to TqvGridBandedTableView and not the plain table view. I am subclassing rather than adding a special case inside the table helper. That keeps the table helper unaware of bands and matches how helpers seem to be keyed by view class. The override of RegisterOperations should probably call the inherited version first, so the table operations stay available.

The header has to include grid/qvGridUIOperations.h for the base class. The implementation goes in a new qvGridBandedTableViewCustomize.cpp, which also holds the customization form's Bands page, and the file map comment should say so. The helper also needs registering wherever the other helpers are registered; I still need to check where that is. A test should pin down three things. A banded view resolves to the new helper. Operation 106 toggles band header visibility. The inherited table operations still work on a banded view.